Forwarding a message to the external composer fails when the plain-text body is very long. The body is passed as a single command-line argument, and Linux caps one argument at 128 KiB, so the composer never starts. A long body should still reach the composer: a readable opening in the body, with the full text attached as a file. Separately, when the composer cannot start, the staged attachments hold decrypted content and are left behind in the forward cache. After a failed verb, nothing staged should remain.

Today ComposerForm::DoVerb builds a ComposeRequest with the subject and the whole text body, stages the message's attachments, and calls StartComposer. The body goes to the composer as one argument. A single argument is limited to 128 KiB on Linux, so a large body makes the start fail and the verb returns MAPI_E_CALL_FAILED. On that failure the directory from StageAttachments is left in place. StageAttachments itself also leaves a half-written directory if one write throws.

The limit is per argument, so splitting the body over several arguments or passing it on stdin would depend on how the composer reads its input. Attaching the text is simpler and keeps the command line the same. Above a threshold of 100 * 1024 bytes, I add a "message.txt" text/plain attachment holding the full body. I then replace the body with a prefix of that size followed by "\n[...]". I copy content.attachments into a local vector so the extra file is staged with the rest. The cut counts bytes, so it must step back past UTF-8 continuation bytes (those matching 10xxxxxx) and never split a character. A body exactly at the threshold stays whole, because the check is a strict greater-than.

For cleanup, when the composer does not start and something was staged, I remove the parent directory of the first staged file, ignoring errors. The attachments all share that directory. Inside StageAttachments I wrap the writing loop so any exception removes the fresh directory before it is rethrown.

Tests need to pin both parts down. Make a body of 100 * 1024 'é' characters, which is 200 KiB in UTF-8. The recording composer writes one line per argument, and the "\n[...]" splits the body into two lines, so there should be six. The truncated part must decode to exactly the first 50 * 1024 characters, because each two-byte character fits evenly into the byte limit. The file passed with --attach must be named message.txt and contain the full body. The existing can't-start test gains an attachment, and must check that the forward cache directory ends up empty after the failure.